When a COM port fails to open, the next action only reports "COM-порт не открыт". It does not say which device was tried or why the open failed, for example permission denied or no such device. The user cannot tell what to fix. The port-not-open error should carry the device path and the system's reason on a second line whenever an open attempt has failed.

Today the port's Open stays silent when it fails. It remembers the system's reason in LastOpenError, and every later line operation raises the bare "COM-порт не открыт". The reason only reaches the user through a separate path, such as the command-line run's PortFailure helper, which builds its own "Порт COM%1 (%2) не открылся" message. Probably that helper should go once the error itself carries the detail, and its callers still need a look. A port that was never opened must keep giving the plain message. A port whose open failed should append a newline and "device: reason". For a missing by-id device, the reason can be friendlier and point the user to «Порты…».

In the link-failure test, the closed-port case iterates over ports that were never opened and ports that cannot be opened. So the expected text now depends on openFails. In that case it is kPortClosed plus "\n/nonexistent/ttyVRX: " and port.LastOpenError(). Otherwise it stays kPortClosed. All four link operations should show the same composed text, and the device should still hear nothing. The ComPort and port-loss tests pin down the exact format.